UnionRects, IntersectRects and RectFromCorners are called for every word and line the page builders and layout passes compare, but today they sit out of line in a source file. They should be inlinable at each call site, with behaviour kept the same, since they are on that hot path.

Right now the .cpp holds the bodies of UnionRects, IntersectRects and RectFromCorners. The header only declares them, so every caller in another translation unit pays a real call for a few min/max operations. These are tiny and run per word and per line, so I want their bodies in the header as inline functions. The header then needs <algorithm> for std::min and std::max. Once the definitions live there, the copies in this file must go, or each is defined twice. IntersectRectsGrown and RectInsideRect stay out of line here. IntersectRectsGrown now calls the inline IntersectRects from the header. Relying on link-time optimisation would also work, but it depends on the build, and moving the definitions does not.

The bodies keep exactly the same arithmetic. IntersectRects still gives a negative width or height for rectangles that lie apart, and callers test width > 0. RectFromCorners still returns {x0, y0, x1 - x0, y1 - y0}. Tests should pin these results down: union and intersection of overlapping, touching and disjoint rectangles, including the negative-extent case. IntersectRectsGrown should only add the margin to width and height. I still need to check that no other source file defines these names.